The run comparison's JSON report still builds its output through the third-party nlohmann JSON library. It builds a full document tree only to print it once. We want this file to stop depending on that library. The report must stay the same for anyone who reads it: same keys in the same order, same nesting, nulls where data is missing, and a trailing newline. This matters because scripts and CI jobs parse this output to decide whether a run got worse. Dropping the dependency should not change a single field they rely on.

Today `comparison_json` builds an `nlohmann::ordered_json` document. `run_json` returns a sub-object for each run. Each test gets an `entry` object that is filled in and then moved into a `tests` object under `test_key(test.id)`. The per-node rows and the `slowed_nodes` list are built as arrays and attached after the fact. `put_figure` writes a `Figure` into a `Json&` target. At the end, `dump(2)` plus a newline produces the text. The tree exists only to be serialised once, in the same order it was filled. `ordered_json` is used precisely so that order holds.

Because emission order already matches insertion order, I can emit tokens as I go into a `std::string`. I'll use a streaming `JsonWriter` with keyed `open_object`/`open_array`, `close`, and typed setters: `text`, `integer`, `number`, `boolean`, `null`, and `figure`. Keeping the tree and just swapping libraries would keep the extra dependency and the extra copying for no gain. The writer's structure follows the control flow directly. Each `open_*` pairs with one `close`, and the nesting reads straight off the loops. `run_json` becomes `put_run`, which writes into the open writer under a key instead of returning a value.

The order has to come out identical, so I checked the spots where the old code assigned late. `tests` was assigned after `worse`, and `nodes` after `verdict`. In the streaming form those objects open at the same positions, so the order stays the same. When `run.metadata` is absent, the old code wrote three nulls, in the order `processor_name`, `local_date`, `local_time`. I emit exactly those three nulls in that order. Array elements carry no key, so `slowed_nodes` entries go through `text` with an empty key. Node rows open an unkeyed object. The `nodes` array and `slowed_nodes` still appear only when `comparison.by_node` is set. Worker counts are `size()` values and go through `integer`.

`valid_text` is still applied to source file names, processor names and node names. The old library could probably throw on invalid UTF-8, and the new writer's escaping should not be trusted with raw bytes either. `Figure` handling has to match what `put_figure` did. That covers the empty `Figure()` used when `welch` is absent and any non-finite values, which the library printed as null. So the writer's `figure` needs the same rules. With `put_figure` no longer used here, I should check whether anything else in the file or elsewhere still calls its `Json&` form, and remove or port it.

Other work follows from this. The writer has to exist and be reachable from this file. If this was the last user of nlohmann here, the build files may be able to drop the dependency, but other files need a look first. Doubles are the riskiest part. nlohmann prints the shortest round-trip form, and `number` should do the same for `level`, `threshold_percent` and the figures. Otherwise parsers will still agree, but byte comparisons will not. Indentation should match the old two-space `dump(2)` if people diff reports.

A test should pin the whole output for a small fixture: one run with metadata and one without, a test with no Welch result, and `by_node` both on and off. It should compare against the text the old code produced, or at least parse it and check key order, the null positions, the conditional arrays and the trailing newline. One further case should cover a name that needs escaping and a non-UTF-8 name passing through `valid_text`.